The window-state store can write a file that it then refuses to read. A state file that was stored compactly can sit exactly at the reader's size limit. The store rewrites it in its longer layout, which can go past that limit. On the next start the whole file is rejected and every saved window position is lost. The save should always produce a file that reads back within the limit. When records have to be dropped, the main window's record must be kept.

Today `window_state_store::save` hands the whole `table_` to `write_state_table` and passes the text straight to `replace_file`. Nothing checks the size against `state_file_size_limit`. The reader accepts any file up to that limit. The writer's layout is roomier than a compact file, so a table that arrived just under the limit grows past it on the way out. The next `read_state_file` then fails and discards everything. One option is to make the writer emit compact text. That only moves the edge, because the same thing happens with a file written compactly in some other way. I would rather shrink the table before writing. I'll pass it through a fitting step, `fit_state_table(table_, config_.tracked_label, state_file_size_limit)`. That step drops whole records until the written text fits, and it never drops the tracked label.

The test needs to force the hard case. I'll build a compact file, padded with spaces to exactly the limit, with "main" last in label order so that naive trimming from the end would lose it. Before starting the store, I'll assert that the file parses and that its rewritten form exceeds the limit. After one run and close, the file must be within the limit, must parse, must still contain "main" equal to the store's record, and must keep more than one record. That last check shows the fitter trims rather than resetting the table. Exact-limit and one-byte-over cases for the fitter itself probably belong with the reader and writer tests.